The main window's title never shows which child window is in front. On a desktop, a maximised MDI child puts its caption into the frame's title as "Main - [Child]". Our child windows fill the main window the same way, but the title stays plain. Users therefore cannot tell from the title bar which window they are working in.

The title should carry the caption of the topmost shown child window. It should follow that window as it is shown, hidden, renamed or unloaded, and fall back to the plain title when no captioned child is shown. The main form's own Caption must stay plain.

Form::Caption stores the caption and sets the form's own window title. Show and Hide only deal with the form's own window. Nothing tells the main form that a child has come up or gone away, so its title is always just its own caption.

I want one place that rebuilds the main title from scratch rather than patching strings. It would take the main form's caption and walk the registry of forms from the most recently loaded back. The first Child that is Visible and has a non-empty caption supplies the " - [caption]" suffix. Rebuilding every time avoids stale suffixes when the main form is renamed, and it keeps main->Caption() returning the plain text.

I'd call the rebuild at the end of every Caption setter, so both a child rename and a main rename refresh the title. I'd also call it in Show and Hide for Child forms. Unload presumably hides or drops the form, but I still need to check that Unload reaches this path. If it doesn't, it needs its own call. "On top" is approximated as last loaded and shown. Raising an older child without reloading it won't change the title, which is acceptable for now. While in Show, I noticed the modal path centres the window without recording where it stands. I'll store left_/top_ from the window's position so a later resize keeps it in place.

The test should pin down several things. Loading alone leaves the title plain. Showing a child adds its caption. A caption-less child leaves the suffix of the child below. A later child wins. Renaming the child and renaming the main form both update the title, while the main Caption() stays plain. Hiding a child falls back to the one below. Unloading the last captioned child returns the plain title.